Two problems sit in joint tx safety checking. A joint that has never been sensed can have a command outside its position range pass the limit check, because the tolerance for a joint brought back into range compares against a last command that is no real position. And during a safety stop only the first violation is logged, so later joints that violate stay silent. Out-of-range commands should be refused until the joint's state is known, and each violating joint should be logged once per stop.

Today process_and_publish lets pos_ref outside its range pass when returning() says it moves no further out than last_sent. That is how a joint that starts outside its range gets brought back. But last_sent only means something after initialise() has copied the joint's rx into target and last_sent. Before that it is some default, and a far-out command could count as "returning". I am adding a sensed flag that initialise() sets, and the returning relaxation applies only when sensed is true. Until then the plain limit check refuses any out-of-range position. A test should check that an out-of-range pos_ref before the first rx is a violation, and that after initialise the relaxation still holds.

For logging, move() passes report only while stop_trips is zero, so a second joint that violates in the same stop is never named. I would rather keep a per-joint violation_logged flag than a stop-wide one. It is set wherever the warning is written, and move() reports whenever the joint has not logged yet. When the stop ends, move() clears every flag. Tests should pin down one log per joint per stop, and a fresh log after the stop ends.